A printer setting today can only be a page printer queue or an `escpos:` receipt printer. A till with no physical printer has no way to keep its prints. I want a setting of the form `pdf:/absolute/folder` that saves every print as a PDF file in that folder. A relative or empty folder should be rejected as unreadable.

Right now `TPrinterAddress::Parse` treats anything that does not start with `escpos:` as a page printer queue. So `pdf:/home/till/receipts` would quietly become a queue name and the job would fail somewhere in printing. I plan to check for `pdf:` first and give it its own kind, with the folder kept in `Path`. I accept only paths that begin with `/`, because a relative folder would depend on the working directory. `pdf:` and `pdf:receipts` therefore return nothing and end up as "unreadable printer setting". Other fields stay untouched, so the expected port is the struct's existing value, 9100.

The new kind also has to be handled everywhere the enum is switched on. `TRawPrinterPort::Send` needs to list it next to `Page` as "not a receipt printer". `RunTemplate` has to route it to a PDF writer before the ESC/POS branch. That writer needs to derive a safe base name from the title and number repeat prints instead of overwriting them. In the parameterised test, the `Where` check must read `Path` for this kind, not `Queue`. The test should also cover the accepted absolute folder and both rejected forms.